Converting an ID3v2 tag between 2.3 and 2.4 carries header flags the target version does not define. A 2.3 header with bit 0x10, which means nothing in 2.3, can come out as a 2.4 header that announces a footer, yet no footer follows. Readers that honour that flag then treat the first 10 bytes of audio as the footer.

After conversion, the header should keep only the flags its new version defines. The experimental flag should stay in both directions, and undefined bits should be dropped. The footer flag should be set only when a footer is actually written, and a 2.4 footer should be dropped when converting to 2.3. The audio must start right after the tag and play exactly as it does in the same file without a tag.

Today the tag writer asks the header's FooterPresent() at three points: the room a rewritten tag has, less a new footer's 10 bytes; the padding rule, which takes 20 or 10 off the padding; and whether "3DI" plus the header's bytes are appended as a footer. That flag is not tied to the version. A header read as 2.3 with bit 0x10, or a 2.4 header with a footer that is converted to 2.3, leaves it in an inconsistent state. Then the flag byte, the padding and the bytes actually written can disagree, and the tag's declared end no longer matches where the audio begins.

My fix is a single predicate, WritesFooter(): the footer flag is set and the version is 4. The room, the padding and the footer bytes all use it, so the footer exists exactly when the written header says it does. I also want changing the version to filter the flags, so that a conversion keeps only what the new version defines: 0x20 survives both ways, 0x0F goes, and 0x10 survives only as a 2.4 footer that is really written. The alternative is to patch the flag byte when the header is serialised. That would leave the padding and the footer append trusting a separate flag, which is exactly how they drift apart now, so I prefer one rule for all of them.

Some cases need care. When converting 2.4 with a footer to 2.3, the old footer's 10 bytes on disk still count toward the room through V2Check.FooterPresent(), which is correct because those bytes are being overwritten. Whether a 2.3 header read with 0x10 ever sets footerPresent_ at all needs a look in the reader, and WritesFooter() covers it either way. I also need to check that CreateHeader probably builds the flag byte from the same state, so 0x10 appears only when WritesFooter() holds. A re-read of the converted file should then report no footer.

The test should convert 2.3→2.4 and 2.4→2.3 for the flag values 0x10, 0x20 and 0x0F, giving the 2.4 source a real footer whenever 0x10 is set. For each case it should check four things:
- Byte 3 is the target version and byte 5 equals flags & 0x20.
- The bytes after the syncsafe tag size are exactly the audio, with nothing standing between them.
- ffprobe's start_time and duration match those of the same audio without a tag, so an external reader agrees.
- Reading the file again gives the target version and no footer.